In the open-question categories form, the two method radio buttons, "Réponses longues" and "Réponses courtes", have no Alt letter. Keyboard users cannot reach them the way they reach the corpus radios and "&Recalculer". Every worded button on a form should be reachable with Alt and a letter.

The `OuvCategoriesView` constructor builds two pairs of radios with `Radios`. The corpus pair carries "&brut" and "&lemmatisé", and the recalculate button uses "&Recalculer". The method pair, "Réponses longues" / "Réponses courtes", has no ampersand, so Qt gives it no mnemonic. The fix is just a better label for each radio. Both labels start with "Réponses", and R is already taken by Recalculer, so the letter has to come from the second word. For "longues", L is taken by lemmatisé and "o" is probably best avoided, so I mark the "g". For "courtes", C looks free in this form, so I use it. I still need to check that nothing else in the form uses G or C.

The same gap probably exists in other forms, such as the "Lignes" button in the independence test view and the stop-words checkbox in the dictionary view. Those should get letters too, and any test comments that quote those labels need updating. The test should pin down that every visible button whose text contains a letter has a mnemonic. Buttons with no letter in their text, such as the arrow buttons, are left out. The test should also keep the existing check that each letter reaches the form's own controls, so that a new letter does not clash with an existing one.